The engine's journals object does too much. Besides keeping the journals, it posts single sale lines (CommitLine), which makes both jobs hard to follow and change. I want line posting to live in its own engine component, reached through the engine, while PrfUpdate stays on the journals. PrfUpdate's result is also moving away from a bare integer. The ODBC, commit, receipt-CSV and crash tests must keep checking the same outcomes as before: 0 for committed, 2 for committed with a follow-up failure, and -1 for nothing changed.

Today the tests reach everything through engine->Journals(). CommitLine posts one item line against a totals array and returns 0 on success. The ODBC test then checks that Statement::liveCount() is back where it started, with one row each in orders and sales. PrfUpdate commits a whole block for a mode and returns an int32_t. Zero means committed. Two means the sale is committed but something after it failed; the receipt-CSV test expects exactly 2, with a message box and the temporary cleared. Minus one means the outside posting or an append failed and nothing moved. The tests compare these numbers directly, including r == 0 || r == 2.

Line posting is moving into its own component, so the ODBC test has to call engine->Posting().CommitLine and include the new posting header. The call's arguments and expected result stay as they are.

PrfUpdate's result is changing type, so direct comparisons against integers will probably no longer compile or mean the same thing. I could rewrite every assertion in terms of the new result type. That would spread knowledge of its shape across many test files and make the existing expectations harder to read. I'll add one small test-support helper instead, living under support/ and called CommitCode. It turns a PrfUpdate result back into the old number, and every test wraps its PrfUpdate call in it. All the expected values can then stay untouched, including the 0 ∪ 2 check in the outside-database test and the -1 checks in the failure tests. The mapping has to be exact. Treating "committed with a follow-up failure" as plain success would let the receipt-CSV test pass for the wrong reason. Treating a failure as anything but -1 would hide a commit that was only partly undone.

This touches the ODBC posting tests, the commit tests, the receipt-CSV tests and the crash tests. In the crash file, CommitCode still feeds the result into the existing Checkpoint follow-up. Two tests there also copy the same loop: keep a copy of the folder, restore it before each case, trace the case name, and remove the copy at the end. While I'm in that file, I'll fold the loop into an eachCase helper that stops on a fatal failure, so each of those tests keeps only its body.

The tests should still pin down a few things. A line posted outside a commit frees its statements. A committed sale moves the outside database once. A failed outside posting leaves the plu row, orders and the PLU record unchanged. Statements are prepared once per connection over repeated sales. The 2 result from a failed receipt CSV still arrives unchanged once it passes through the helper.